On the home screen, the "Juntar PDFs", "Dividir PDF" and "Comprimir PDF" tiles only open a generic placeholder screen. This looks unfinished, since reading, converting images and signing already lead to working pages. Tapping each of these three tiles should open a real page where the user can merge several PDFs, split a PDF, or compress a PDF.

In HomePage::rebuild the tile list pairs each label and icon with a callback. Three of those callbacks construct a PlaceholderPage titled with the tile's label. The other tiles are already wired to real pages: ConvertImagesPage goes through open(), and the reader goes through openReader() detached via engine::Binding. The feature pages for merging, splitting and compressing now exist as MergePdfsPage, SplitPdfPage and CompressPdfPage. So I include their headers next to the other app pages and have each tile open its page through the same open() path that ConvertImagesPage uses.

They are plain constructions rather than async flows like openReader, so nothing needs detaching. Labels and icons stay as they are. I keep the placeholder_page.h include because some other tile probably still uses PlaceholderPage, and I need to check that before deciding whether it can go. The new pages probably have to be added to the build sources. A test should tap each of the three tiles and check that the matching page type is pushed, not a PlaceholderPage.